Several import bench tests assert things the import does not promise. The "bind every certificate" test rejects a container name made only of the separator and the serial, yet a CA certificate object with an empty CKA_ID legitimately gets exactly that name. The command-line test counts a result message box as a dialog, so it cannot tell whether a PIN dialog wrongly appeared. Two other checks pin behaviour nobody has decided on: a token whose serial is blank, and an unterminated REG_SZ smart-logon value. The tests should assert only what is intended, and the touched sources should match the project's formatting.

In the test that exports with no key requirement, every certificate in MY is checked against kProvider. Each container name must end in "@1000000000000201", and it must also be strictly longer than 17 characters. That suffix is the "@" separator plus sixteen digits of serial, 17 characters in all. The certificate written as "Sub CA" through pkcs11-tool carries an id, but the bench CA certificate object has an empty CKA_ID. With the key requirement off it still gets a container, and its name is only the separator and the serial. So the bound has to be "at least 17", not "more than 17". I am keeping the suffix comparison, which still pins the serial part, and adding a short comment on why exactly 17 is allowed.

The command-line test runs each line under a DialogDriver and asserts that dialogsSeen() is one whenever a message box text is expected. That mixes up two different things. The outcome box ("The import of 2 certificates was successful.", "Import Error.") is a message, not a PIN prompt. None of the rows should ever bring up a PIN dialog: either -p and -s are both given, or the line fails before any prompt. I want the driver to report message boxes on their own, through messages(). If the driver cannot do that yet, it needs that accessor. The check then compares the collected messages with a one-element vector holding the expected text, or with an empty vector when nothing should show. dialogsSeen() must then be zero on every row, and the failure text says why. The existing check on the captured shown text stays as it is.

I am dropping TokenWithoutSerialGivesNamesWithoutSeparator. It builds a CNS card whose serial file is all blanks and expects the container "%0A%0B", with no separator at all. That is a naming rule for tokens without a serial, and it has probably never been agreed on. The bench should not fix it as a contract through a scenario file written into VANTOR_REGISTRY_DIR. The header comment lists what the file covers, so I am removing "container names of a token without serial" from it as well. If that rule gets decided later, it deserves its own test with a stated reason.

For the same reason I am removing the REG_SZ row whose value "NoTerminator" has no trailing NUL. That row expects a fallback to "SmartLogon". Whether an unterminated string value is rejected or read up to its length depends on how the registry read treats a missing terminator, which I probably still need to look at. I would rather not assert either outcome. The remaining rows still cover the cases that matter: an empty string, the wrong value type (REG_BINARY), REG_EXPAND_SZ, and the size edge where 1023 characters plus a terminator are accepted and 1024 fall back.

The rest is formatting. Lines go to the column limit the formatter expects: the pkcs11Tool argument lists, the long command-line row, and helpers in the support header, the import declarations, the command parser, the rundll bench and the fuzz target. In the fuzz target, the <cstdint> include also moves into sorted order. None of that changes behaviour.

What the tests should pin down after this: a container may be exactly the separator plus the serial when the certificate has an empty id. Every command-line row shows at most its own single outcome message and never a PIN dialog. The smart-logon lookup keeps its documented fallbacks for the cases that remain.